Today the tree and output bars in the main window are plain fixed-size control bars. The user cannot drag them to a new size, and their size and layout are lost between sessions. Each bar comes back at a hard-coded size every time. We want both bars to be resizable, dockable panes, with their layout and sizes remembered from one run of the application to the next.

Right now CMainFrame derives from CMDIFrameWnd. CMyTreeView and CMyPadView are CControlBar subclasses that hand back hard-coded sizes from CalcFixedLayout. For the pad, that is its m_sizeDocked of 200 by 150. The tree returns 200 tall or 220 wide. LoadWorkspace restores only the pad's own state under "OutputWindow", and OnClose saves only that and the window placement. Nothing persists the bars' geometry. The root cause is that the bars lack a real sizing and docking base.

I will rebase the frame onto COXMDIFrameWndSizeDock and the bars onto COXSizeControlBar. That way the library owns sizing, splitters and floating, and I am not hand-extending CalcDynamicLayout further. In the frame, the DYNCREATE and message-map base classes must change to match. LoadWorkspace calls LoadSizeBarState("SizeBarState") before the pad loads its state. OnClose saves SizeBarState after the pad state and before the window placement.

The bars drop their layout overrides. OnSizedOrDocked has to use the client rectangle, because the notification reports the window size. COXSizeControlBar's SetActive can recurse while it moves focus, and it should leave a disabled frame alone. Its WM_PAINT must begin and end paint so paint messages don't keep coming. A test should pin down that resized bars come back at the same size after a restart, and that the first run, with no saved state, falls back to the defaults.